Several modules (read mapping, contig overlap, fragment building, paired-distance collection, and possibly others) each hand-write the same roughly twenty-line setup: one source thread, a group of workers and one sink thread joined by two queues under an arbiter, then registering, counting, starting, joining and freeing everything in a fixed order. The copies are easy to get subtly wrong; one already leaves a freed arbiter pointer in its context. I want the threading library to offer this shape as a single call that runs the whole pipeline and cleans up, plus a test showing that it delivers every item and leaves nothing behind.

Today each caller builds two queues of some capacity, creates an arbiter over them with the worker count and no budget, and stores that arbiter in its context so the thread routines can reach it. It then makes three thread groups wired nullptr→q0, q0→q1 and q1→nullptr, resets both queues, registers the groups, calls thread_arbiter_count_threads, starts the groups source first, joins them sink first, and frees groups, queues and arbiter. The order matters and is repeated verbatim, except that contig_overlap_run drops the return value of thread_arbiter_free, so shared.arbiter keeps pointing at freed memory.

I am folding this into one function in the thread-group library that takes the worker count, the queue capacity, the three start routines, the context and a pointer to the arbiter slot inside that context. I use a slot pointer rather than returning the arbiter, because the threads read the arbiter from the context while they run. The slot therefore has to be filled before any thread starts, and it should be nulled on return so that no caller keeps a dangling pointer. I considered a more general n-stage builder, but every call site has exactly this three-stage shape, and a fixed shape keeps the calling order easy to check. The callers then collapse to a single call each. Start failures still end the process as thread_group_start already does.

The test needs its own small pipeline. A RunContext holds the arbiter slot, the item count, a vector of values and atomic counters. The source puts pointers to the values 0 to n-1 and then calls producer_done. Each worker squares its value in place and forwards it, and the sink sums the values and counts them. Each routine also checks its wiring: the arbiter is set when the source runs; the source has no input but has an output; a worker has distinct, non-null input and output; the sink has an input and no output. Any mismatch bumps wrong_wiring.

The cases worth covering are zero items, so that producer_done alone has to shut the pipeline down, one worker with 500 items, and four workers with 1000 items, so that several workers share the queues. The capacity is 2 × workers. With one worker that is 2, the smallest capacity thread_queue_new accepts, so the tightest buffering is exercised too. Each case runs inside run_bounded with a 20s limit, so a deadlock fails the test instead of hanging it.

After each case I check that the slot is null again, that wrong_wiring is zero, that workers_seen equals the worker count, and that the sink saw exactly the item count. The sum should be the sum of squares, (n−1)·n·(2n−1)/6, which comes to 0 for n = 0. Since each value is squared once in place, a duplicated or doubly-processed item would change the sum, and a lost one would change the count.